In the block view coloured by age, every repaint that follows any update rebuilds the age scale, even when the tree has not changed. Building it walks every file below the directory, so this adds needless cost. The scale should survive a redraw of the same directory. It should still be rebuilt after a refresh, after a change of directory, size or size mode, and after the view has been detached.

Today OnUpdate resets m_ageScale along with the layout on every hint, and EnsureLayout also drops it whenever it lays out again. A plain redraw therefore re-scales the ages even though the scale holds no entries, only a span of times. Because of that, I keep clearing the layout on every update but reset the scale only when lHint is HINT_TREE_CHANGED. I also override OnDetachFromDocument to drop it, since a detached view hears of no change. EnsureLayout stops touching the scale at all.

Relying on hints alone is fragile: the current directory can switch, or disk-size display can flip, without a tree-change hint. So AgeScale also keeps a small key made of the directory pointer, its GetSize() and CEntry::ShowsDiskSizes(). If that key differs, the scale is rebuilt. The key is compared only and never followed. A test should pin down that a refresh rescales. After making the newest file the oldest and calling OnRefresh, it should take the last step and the next newest file the first step. The benchmark header comment needs rewording too.